The links header that the websites panel and the About window share defines its own twips-to-pixels rounding and constant. Other windows have their own copies of the same conversion. We want a single shared conversion that every window uses, so that sizes and rounding cannot drift apart.

This header currently defines kTwipsPerPixel as 15 and a constexpr Px that rounds twips to the nearest pixel. For negative values it rounds half away from zero. The main window and the feed dialogs are being moved onto a shared ui/common/Twips.h, which provides TwipsToPixels, TwipsRect and kTwipsPerPixel. Keeping a private copy in quorvane::links would leave two definitions that could diverge. I will delete the local constant and Px, include the common header, and reword the comment so it points there.

Anything in the links panel or the About window that calls Px still needs a look. Those calls should move to TwipsToPixels. I also need to check that the shared function rounds negatives the same way and is usable in constant expressions, if anything here depends on that. A test should pin down nearest-pixel rounding at the halfway point for both positive and negative twips, for example 7 versus 8 and -7 versus -8.